The wasm entry point only prints a version line and reports whether C++ exceptions work, and then it exits. Nothing starts the game. The page should run the real boot sequence: show the progress screen, load settings and get the main loop going, all against the browser's own services. Until that happens the build can't be played or probed.

Right now main throws and catches a runtime_error to tell whether exceptions are on, prints the "[boot]" line with icx::kTitle and icx::kVersion, and returns 0. The boot sequence now exists. It runs the progress steps, loads settings, sets up the engine loop and handles the app hooks and the probe. It reaches the outside only through a Platform bundle of interfaces, so the entry point only has to build the browser back-ends and hand them over. I keep the exception probe because user-facing errors travel as exceptions, and the log line says whether they work.

The back-ends and the Boot object have to outlive main. In a browser build the loop probably keeps running on scheduled frames after main returns, so I make them function-level statics rather than locals. The scheduler goes in as a pointer, because it may be null when the owner drives frames by hand. Boot's own tests cover its behaviour. For this file, a build check that it links against the browser factories is enough.